Pressing Alt+Space in a dialog does nothing today. Under the window manager, the title bar does not know the dialog's system menu, so keyboard users cannot reach its items, such as an added "About" entry or Close. Alt+Space should open that menu, and whatever item is picked should reach the dialog as it would on Windows.

Right now DialogHost::keyPressEvent sends any key carrying a modifier other than Shift or Keypad straight to QWidget::keyPressEvent. Alt+Space therefore gets dropped. The system menu only reaches the user through whatever the host's title bar offers, and the window manager knows nothing of our menu. I want a check at the very top of keyPressEvent for Key_Space with exactly AltModifier, and only when FindMenu(systemMenu) finds a menu. In that case I run the popup with RunPopupMenu and TPM_RETURNCMD, anchored at mapToGlobal(QPoint(0, 0)), and send any nonzero command back through SendMessageA as WM_SYSCOMMAND. That reuses the existing system-command dispatch rather than calling handlers directly. If the menu is dismissed with no command, I send nothing. Either way the key is consumed. I match modifiers with ==, not &, so Shift+Alt+Space falls through unchanged.

The test should send a synthetic Alt+Space and check that exactly one popup is shown and that its last item is the dialog's About entry. Answering the popup with ID_MENU_ABOUT should log "sys about 16". A second Alt+Space answered with SC_CLOSE should end the dialog with IDCANCEL. The test file also needs the QKeyEvent and QCoreApplication includes.